Log lines that engine threads now hold in memory, waiting for a background writer, may not be in the file yet when a test reads the map registry log. They may also land after a test clears the log. Tests that read or clear the log need to see every line logged so far, and a clear must leave nothing from before it behind.

In this test file, log_text just reads map_registry.log beside the exe, and clear_log removes that file. That worked while every line went straight to disk. Now lines from code the engine calls go through log_line_later. They sit in an in-memory queue until the writer thread appends them, so a read can miss lines the lookup or the simulation hooks already logged. Worse, a queued line can reach the file after clear_log has run and show up in the next assertion. log_settle writes the queue on the calling thread, so calling it at the start of both helpers fixes both cases without each test having to remember it. That means including host/module.h. Polling the file until it stops changing would be slower and could still give wrong results.

The other sandbox test file drops its own copies of these helpers, probably to share the settling ones through sandbox_support. That test still needs its raw log_on_disk reader, because it checks what the writer did without being asked. Existing simulation tests should be re-run to confirm that their log assertions hold with settling.